The Win32 and Qt renderers each pick the scripted answer for a message box under automation with the same code written twice. This answer rule should live in ui/ once, so both renderers behave alike and the rule can be unit-tested without a window system.

Today both Win32WindowSystem::MessageBox and QtWindowSystem::MessageBox, when automation is enabled, start from MsgResult::Ok. They take the front of automation.messageAnswers if it isn't empty and pop it. Then they force Ok whenever the box has only MsgButtons::Ok. The two copies match now, but nothing keeps them matching, and testing the rule means driving a real box. I'll move it into the ui header next to WindowEnds as a free function. It takes the deque by reference and the buttons, and returns the answer. The header then needs <deque> and core/window_system.h for MsgResult and MsgButtons.

The subtle point is ordering. An OK-only box still consumes its scripted answer, so later boxes keep their place in the script. An empty script yields Ok. Both renderers then call the function. The test should pin these cases with the remaining deque size: Cancel taken with one left, Cancel on a default-Cancel box, an empty script giving Ok, and an OK-only box answering Ok while still using up one entry.